The formula memory limit is meant to bound what a formula's state holds, but it only counts the bytes each allocation asks for. Large blocks are really made up to a quarter bigger than requested, so a state can hold noticeably more than its limit, and the limit disagrees with how the block cache counts what it keeps. The limit should count blocks at the size they are actually held. Then a script building many megabyte-sized texts is refused where that real size would exceed the room left.

Today CappedAlloc keeps `used` in requested bytes. On free it subtracts oldSize. When growing, it refuses if newSize exceeds oldCounted and used minus oldCounted plus newSize is over the limit. From the smallest kept size on, FormulaBlockCache rounds a block up to its class, four classes to a doubling. So a text just over 1 MiB sits in a block a quarter larger than that, while the limit sees only the requested bytes. The cache's own Kept() already counts freed blocks at their class size, so the two counts disagree, and KeepWithinLimit trims against a `used` that undercounts.

Rather than have the allocator guess the rounding, I want the cache to expose a static HeldSize that gives the class size from the smallest kept size on and the size itself below it. CappedAlloc then counts oldHeld and newHeld everywhere: when subtracting on free, in the refusal test, and in the new `used`. A resize that stays within one class now counts as no growth, which is right, because the block does not change. The clock read after allocating still works on requested bytes, and I leave it that way. The header comment for FormulaMemoryInUse needs to say that blocks are counted as made, rounded to their class.

The larger count shifts an existing sandbox case. Its table of three 8 MiB copies of `a` to sort would probably now fill the state before the loop it is meant to exercise, so two copies will do. A new test should run in its own thread, so that the lowered limit dies with that thread's state. It builds eight texts of 2^20 characters. Counted as requested, those texts and the build buffer come to a little over 9 MiB. Counted as held, they take about 11 MiB. With 10 MiB of room the script must fail with "not enough memory" and ok false, and with 12 MiB it must return 8.